The name-table bookkeeping for animation frames is split awkwardly. processFrame decides on its own when to close a name file, chain to the next one and start a new 8 KB page, then calls a helper to emit the names. After that it reads and advances nameCount itself. Anyone writing names has to repeat that sequence in the right order, or files and pages break in the wrong places. I want one call that adds a frame's names, handles file and page boundaries, and reports where the frame's names start. The generated output should stay exactly as it is.

Today processFrame does three separate things around appendNames. First it checks whether nameCount is non-zero and a multiple of nameFileBytes. If so, it appends the dph/charge trailer naming the next file, increments nameFileNumber and starts a new entry from nameFileStart. If instead nameCount sits on a namePageBytes boundary that is not a file boundary, it appends a dph/phs $8000 page break. Then it calls appendNames, captures nameCount as firstName and adds the frame's cellCount. appendNames only formats the names and appends them to nameFiles.back(). So the invariant "boundary check, emit, then advance the counter" belongs to the caller, and it is easy to break.

I'll move the boundary handling to the top of appendNames and the counter advance to its end. appendNames will return the pre-advance nameCount, so processFrame just takes firstName from the call. The order matters and must not change. The checks run against the count before this frame's tiles are added. The new file must be opened before the text goes into nameFiles.back(), and the captured index must be the old count. The tiles argument is data.cellCount(), the same quantity the caller added before, so the count advances the same way. I'm keeping the two checks mutually exclusive as they are now: a file boundary suppresses the page break. The header declaration changes to return int, with a comment saying what the value means.

This should be a pure refactor, so a test should compare the generated name files and the firstName values against current output. The test should use enough frames to cross both a page boundary and a file boundary. It should also check that the first frame, at nameCount zero, opens no new file and gets index zero.